A finished copy run gives its caller only counts: items started, how many succeeded, partly succeeded or failed, and a total row number held in a plain long long. The command line and the execution screen cannot list what became of each item, meaning its name, source and destination, its outcome and the rows it left in the target. They also cannot rely on row totals staying correct for very large sources. The run's result should carry each item's settled outcome in session order, with row counts wide enough for such sources.

The run result struct today has ItemCount, Started, the three status counters, TotalRows as long long, and the Completed and Stopped flags. The executor keeps its own per-item bookkeeping for this: lists of failed and succeeded names and carried items. Callers therefore see only the aggregate. I want the result to hold a vector of per-item records. Each record has the index, name, source item, destination item, a status and the rows stored. Status becomes a small enum rather than a string word. A helper maps it back to "Success", "Partly" and "Failed" so the existing wording stays stable for output. Rows use the shared TRowCount type, and TotalRows changes to it as well, which keeps the record loop and readers consistent.

The subtle case is items whose rows wait in a transaction carried into later items. Such an item is not known to be stored until that transaction commits or is lost. So a record must be added only once, when the item is settled, and the vector stays in session order. An item that cannot even be configured still gets a record named "Item on index: " plus its index. A failed item's Rows means what its earlier committed batches left behind, not zero by definition.

The executor needs to build these records through one settle path that updates the counters and appends. The outputs that print summaries probably should read from the vector. Tests should check the order and the statuses, including the carried-transaction case settled after a later commit or rollback, and row counts above two billion.